The remote interface sorts the mixer's alarms by reading their text. A line that begins with "Not confirmed" or "Confirmed" counts as an unconfirmed command, and anything else counts as a lost line. Short-delivery alarms are tracked apart, from the events the remote model happens to receive. If an alarm's wording changes, it lands under the wrong kind, and the alarm events and the alarm metrics can disagree. Each standing alarm should carry its own kind, and the time it rose. The event kind, the per-kind counts, the standing list and the refusal to operate should all follow from that one record.

Today the snapshot's Alarms is a plain list of strings, so every reader has to guess the kind. MixerAlarmChanged calls it command_unconfirmed when the line starts with "Not confirmed" or "Confirmed", and line_lost otherwise. The metrics code uses only the "Not confirmed" test. Short deliveries live in a separate deliveryAlarms_ map that DeliveryAlarmChanged fills and empties. StandingAlarms merges the two lists, and the metrics take the delivery count from the map's size. OperationRefusal looks only at the snapshot list, so it refuses on any mixer alarm and never on a short delivery. That works only while the wording and the event stream cooperate. If the model misses an event, the map is wrong, and a reworded alarm moves into another kind without anyone noticing.

I want the mixer to say the kind where it knows it. RaiseAlarm gets told the kind: CommandUnconfirmed from SendConfirmed, and MfcLineLost or RelayBoardLost from WatchLines. It keeps a StandingAlarm with Kind, Text and Since, and passes the kind on in MixerAlarmChanged. EndAlarm looks up the standing entry before erasing it, so the "Confirmed" or line-back event names the kind that ended. When a standing alarm's line changes, it keeps its Since, because it has stood since it rose.

On the remote side, one mapping from kind to label feeds both the events and the metrics. Both lost-line kinds map to "line_lost". The DeliveryShort case falls through to a return after the switch, so every path returns a value. Once that mapping exists, deliveryAlarms_ is no longer needed. StandingAlarms and the delivery_short count come from the snapshot alone, which depends on the mixer putting short deliveries into Alarms; I still need to check that it does. The member also has to come out of the header. OperationRefusal should keep refusing only on equipment alarms, not on short deliveries, so it filters through an EquipmentAlarm predicate. I have to make sure that predicate excludes DeliveryShort. The alarm event type gains a Kind field.

The tests should pin down several things. A lost relay or MFC line stands exactly once under its own kind. An unconfirmed valve command stands as CommandUnconfirmed, with the "Not confirmed" line as its Text, and its Since equals the time of the raising event. The closing "Confirmed" event still reports CommandUnconfirmed. The transition cause at the stop is also worth checking: LineLost after 30 s of silence in a run, and FlushEnded when a flush ends.